A few lines in SafeMove::renameNoReplace run past the column width the project's formatting style allows. One is the folder-membership check, and the other is the fallback renameat2 call. Reformat them so the file matches the style and the formatter reports nothing on it. Behaviour must stay exactly the same.

Right now renameNoReplace uses the inFolder lambda to decide whether both paths sit directly inside m_lastFolder. A path qualifies if it starts with that folder, has a '/' at folderLength, and has no further '/' after that. If both paths qualify, it calls renameat2 relative to m_lastFolderFd. Otherwise it falls back to AT_FDCWD with the full encoded paths and RENAME_NOREPLACE. Two lines are too long: the last clause of the lambda's condition, and the AT_FDCWD call.

The fix is only wrapping. I'll move the indexOf clause onto its own continuation line. In the fallback call I'll break after the third argument, so the encoded destination and RENAME_NOREPLACE go on the next line. I won't restructure anything, such as pulling the encoded names into locals. That could change the lifetime of the temporary QByteArrays and adds review risk for no gain. The argument order and every condition stay the same, so existing move tests should pass unchanged. I'd still rerun the formatter on the file to confirm it is clean, and glance nearby for other overlong lines.